The test for the spreadsheet writer's failure reporting only checks a device that refuses the very first byte, because it was never opened for writing. That misses the realistic case: a disk that fills up partway through an export, after some of the file is already written. I want a test that pins down that a write failing midway makes spreadsheet::write report failure, while the same sheet written to a device with enough room succeeds.

The current test opens a QBuffer read-only and hands it to spreadsheet::write with three rows of "x". Every write is refused from the start, so the test only shows that an immediate failure is noticed. It says nothing about a write that succeeds for a while and then stops. That is the shape of a real disk-full error. It is also the case most likely to slip through if the writer only checks the first write, or checks none and relies on some final status.

I'll add a small QIODevice subclass to the test file. It opens itself write-only and accepts writes until a byte budget runs out. From then on writeData returns -1 for any chunk larger than what remains. With a budget of 3000 bytes and 200 rows of "cella", the output probably goes past the budget. The failure then lands after earlier writes have already succeeded.

A second device with a 1 << 20 byte budget gets the same sheet and cell function, and there write must return true. This guards against a writer that reports failure unconditionally. It also confirms that 200 rows is a meaningful size, not one that fails for some other reason.

The file-size-limit helper already does something similar on Unix with real files. The in-memory device, though, works on every platform and is fully deterministic. With the QBuffer gone, its include becomes unused, so I'll drop it.

One thing the test can't guarantee is exactly where the 3000-byte cutoff falls relative to the writer's buffering. I only need it to fall somewhere after the first chunk.